Text styled through platform::ui::Font has no way to adjust letter spacing. Designers want tracking, a little extra space after each character, for things like uppercase labels and headings. Callers should be able to set it in points and read it back, in the same chainable style as the existing modifiers.

Font is a value type with chainable modifiers such as monospacedDigit() and design(). Each one copies *this, sets one field and returns the copy. It also has plain getters like size() and hasMonospacedDigits(), plus a defaulted operator==. Nothing in it stores letter spacing, so a caller that wants tracked text has nothing to attach it to. I'll add a tracking_ double that defaults to 0, so every existing font keeps its current spacing. The setter, tracking(double points), follows the same copy-and-set pattern, and an overloaded const tracking() getter reads the value back. The overload matches the paired naming the class already uses. Because operator== is defaulted, it picks up the new field automatically, so two fonts that differ only in tracking compare unequal. That is correct if anything caches by font.

Negative values stay allowed for tighter text, and I won't clamp them. The text layout or rendering code that consumes Font probably has to be changed to apply the value, and that still needs a look. Tests should check four things: the default is 0, tracking(x) returns a font reporting x, the original font is left unchanged, and equality reflects tracking.